Loading a GML file can quietly change the names in it. If the file declares windows-1250 and holds a byte that encoding leaves undefined, or if it declares US-ASCII or UTF-7 but actually holds UTF-8 bytes such as "Źróbek", those bytes should not be decoded into something else. The load should be refused as not well formed, with the line, the column and the offending byte or the declared encoding. A well-formed XML file that is no land and building register export, such as a saved HTML page or another WFS document, should also be refused, naming its root element. In every refusal the previously open document must be closed.

The loader already refuses files that are not well formed. It reports "wiersz N, kolumna M" and a reason, and it drops the tree that was open before. Existing cases cover PNG garbage and a BOM followed by nothing. It also rejects an unknown declared encoding. The weak spot is decoding itself. Probably a byte the declared codec cannot map becomes a replacement character, or gets read as a different character. Then a parcel owner's name changes without any error. The same probably happens with UTF-8 bytes under an encoding that has no such bytes, US-ASCII being the obvious one, and UTF-7 the trickier one. I want these to fall into the same not-well-formed report, at the position of the first bad byte, with the byte in hex (0x98 in the windows-1250 case) or the declared encoding's name when the bytes are foreign to it.

The fixtures pin down the position counting. In "<a>\n \xA3\xF3d\x98" on line 3, the 0x98 byte must be reported at column 5. That means the column counts decoded characters, with each valid windows-1250 byte counting as one. In the US-ASCII and UTF-7 cases the first high byte sits right after "<a>", at line 2, column 4. I'd rather extend the existing table-driven test than write new tests. The table already checks the message parts and that the previous tree is gone.

The second gap is XML that parses fine but is not an export at all. A downloaded Geoportal HTML page is the realistic case, along with a WFS document whose root is something else, such as wfs:Inne. Today such a file probably opens as an empty or odd document. I'll check the root element and refuse with "nie jest plikiem GML z ewidencji gruntów i budynków", quoting the root in „” quotes. The root is quoted as written, prefix included, so "„html”" and "„wfs:Inne”".

The new test loads owners.gml first and then tries each bad file. It asserts both message parts and that DokumentOtwarty() is false afterwards, so a refusal never leaves the old document looking open. The HTML case also checks that a DOCTYPE before the root does not get in the way of naming it.